The operations JSON lists each argument's name, kind, low/high bounds and whether it is a seed. It says nothing about what the number means or what unit it is in. Clients that build editors or documentation from this listing need both to label and explain parameters.

Studio::operationsJson walks each row's parameters and emits, per argument, the name, a kind taken from the row's slot letter in "lifb", the low and high bounds, and a seed flag that is true when the name is "seed". The ParameterInfo entries probably already carry, or are gaining, a unit and a meaning. The JSON just never passes them on, so a client sees a bare range like low/high with no hint of degrees, pixels or a fraction.

I add two fields to each argument object. "unit" is the unit rendered as a readable name through tex::unitName, not the raw enum value, so clients don't depend on enum numbering. "meaning" is the parameter's meaning text passed straight through. I still need to confirm that unitName covers every unit value, including the no-unit case, and that meaning is never null before it reaches the JSON. A test should check that a known operation's argument reports the expected unit and meaning strings, and that the existing fields keep their values.